When the simulator starts sightui, the GUI has no idea it sits over the thermal video. Its window and snapshots show the GUI over black, and no snapshot keeps the GUI's transparency. Tests of the thermal scene need sightui shown over the video plane that a device peer writes.

Today sim_harness::start_sightui builds the child's environment from only two settings, VESK_GUI_SNAPSHOT_DIR and VESK_GUI_BACKEND, and then appends whatever env the caller passes. The GUI side now reads $VESK_VIDEO_PLANE. When it names a readable file, the SDL window draws over that picture and each snapshot also writes a .plane.png. Without the variable, the GUI behaves as before. So the harness has to set it, pointing at the path the thermal device peer writes. That path lives in the shared header as SIM_VIDEO_PLANE, so it is defined in one place. I join the literal onto the string, since the macro is a string literal. Putting it in before the caller's env probably lets a test override it.

I set it every time, not only in thermal scenes. The GUI checks access(plane, R_OK) before it writes plane snapshots, so a missing file leaves other scenes unchanged. Whether the SDL window reacts the same way to a missing file still needs a look. A test should run the thermal scene and check two things: that <app>-<seq>.plane.png shows up next to the .png and .txt, and that scenes without a peer writing the file produce no plane file.